The results-window tests set preference words by raw index: prefsArray[69], prefsArray[70] and prefsArray[33]. A reader has to look up a long comment block in the preferences header to learn that these are "exclude data below / above the scan limits" and "tool-bar position". The code the tests exercise is getting named preference words, so the tests should name the same settings too. They should keep checking exactly what they check now. The aim is that a test states which preference it switches on or off, and stays correct if anyone ever touches the word layout.

Right now the fixture's SetUp clears prefsArray[69] and prefsArray[70]. SubsetBoxAndDataFilterNotice sets word 70 to 1, checks that DataFilterNotice shows "Data >  12.5 ignored" and "No lower limit", then resets it. SecondResultsWindowAdjoinsTheFirst clears word 33 before opening two results windows. The notice-placement test also turns on word 70. These magic numbers repeat what the production code reads. DataFilterNotice, switchSubsetOff, valueWindow, ComputeMinMaxLevel and OPENWINDOW6 are all moving to the PrefWord enum in the preferences header, with kPrefExcludeBelow, kPrefExcludeAbove and kPrefToolBarPosition. If the tests keep raw integers while the source uses names, the tests become the one place where a mismatch could hide.

So I'll switch every index in this test file to the same enumerators. The enum is unscoped with an int base, so prefsArray[kPrefExcludeAbove] still works as a plain subscript with no casts. I considered adding test-local constants, but that would copy the mapping instead of sharing it, which is the problem I'm removing. Values stay exactly the same: 0 and 1 for the exclusion switches, 0 for the tool-bar position. Because of that, the expected strings and window-geometry checks need no change. I should confirm this file already pulls in the header that declares PrefWord, directly or through another include. If not, it needs that include.

There's no new behaviour here, so no new test either. The existing assertions already pin down the key points. Turning on "exclude above" alone opens the notice with the upper-limit line and "No lower limit". A second results window placed with a left tool bar sits next to the first. The notice stays beside a low results window. What matters is that each test still toggles the same word as before, so those assertions keep their meaning.